In `TBaseArchiver::AddFile` the source-facts parameter is named `found`. The function also declares a local `found` for the name-index lookup, which shadows the parameter, so builds with shadowing warnings enabled complain. To work around the clash, the body reaches the facts through a separate pointer alias, which only adds indirection. I'd like the parameter to have a clear, non-clashing name, used directly, with the declaration in the class matching. Adding, replacing and storing entries must behave exactly as before. This is a readability and warning cleanup only.

`AddFile` takes `const SourceFacts& found`, then at once makes `const SourceFacts* const facts = &found` and uses `facts->` everywhere after that. A few lines later, the lookup `if (const auto found = dir_->nameIndex.find(key); ...)` declares a new `found` that shadows the parameter inside that if statement. Nothing reads the parameter there, so behaviour is correct. Still, the shadowing is the kind of thing `-Wshadow` flags, and the pointer alias looks like it exists only so the body can use a different name for the same object.

I'm naming the parameter `facts` directly and dropping the alias. Every `facts->isFolder`, `facts->modified`, `facts->size`, `facts->versionMadeBy` and `facts->attributes` becomes a member access on the reference. The local iterator can keep the name `found`, since it no longer collides with anything. I could instead rename the iterator and leave the parameter alone. But then the body would still use either a meaningless `found` or the extra pointer for the facts, and `facts` is what the body already calls them. The parameter is the better thing to rename.

The private declaration in the `TBaseArchiver` class changes too, so the parameter name there matches the definition. Parameter names are not part of the signature, so callers are unaffected. Nothing outside this function can have used the local pointer.

There are no new edge cases. The folder suffix on the key and stored name, the UTF-8 versus CP866 name handling, and the replace-or-append choice all read the same fields from the same object as before. A test needs only to confirm that nothing moved. Adding a file and a folder should still give the same stored names, trailing slash, sizes, attributes and DOS times. Re-adding the same path should still count as an update. The build should also come out free of a shadowing warning for this function.